Two settings-screen reaches cannot be checked or used the way the monitoring code needs them. First, the channel header has no way to get at the settings window's frame, yet an offline model change has to stop that frame repainting. Second, the Setting List reads its marks from the settings window and its Current Settings panel, but it finds them by looking up window names. Both should come straight from the settings screen. The cross-screen test should confirm that each one is absent before the settings screen opens and correct after it opens.

At present the channel header hooks report whether the settings window is visible and which tab is selected, among other things. The settings-files services are given a generic shell window lookup, which finds windows by name through findWindow and screenWindow. The Setting List needs two specific windows: the FrmCfg settings window and the frmCfgSensor panel. Finding them by string is fragile. Nothing ties the lookup to the settings screen's own record of what it has created.

I am adding a settingsFrame hook to the channel header settings. It returns nullptr when no settings window exists. Otherwise it returns the FrmCfg's MDI subwindow, or the FrmCfg itself if there is no subwindow, because the visible frame is what has to stop repainting. For the marks, I am replacing the generic lookup with a startup SettingsScreenWindows. It returns cfgscr::settingsWindowIfCreated and cfgscr::currentSettingsPanelIfCreated, which are the same "only if created" accessors the rest of the settings screen already uses. The settings-files test fixture has to implement the new interface in place of findWindow and screenWindow.

The test in this file uses the real program hooks. Before switching to ScreenSettings, it expects settingsFrame and settingsWindow to be null. After subSwitchScreen, it keeps the FrmCfg pointer so it can compare against it. settingsFrame must equal cfg->subWindow(), since the window sits in the MDI area there. settingsWindow must be that same cfg. The current settings panel must equal shell::screenIfCreated for "frmCfgSensor" and must be non-null, so that two null values cannot pass the comparison. This file needs QMdiSubWindow included to compare the subwindow pointer.